Every failure in this file is thrown as the same undifferentiated Error: a missing price-update history, a run number that doesn't exist, and a CSV that can't be written all look alike to whoever catches them. Callers such as the command line need to tell "nothing to show" apart from "couldn't write the output", for example to pick an exit status or a dialog. The Italian message texts should stay exactly as they are.

Right now variazioniPrezzi throws a plain Error when the history file next to the store doesn't exist, and again when the lookup for the requested run, or the latest one, returns no row. writePriceChangesCsv throws the same plain Error when the stream to the part file fails, and when renaming the part file onto the target fails. In both write paths the part file is removed first. Since Error already takes an ErrorKind elsewhere in the project (NotFound, ReadOnly, Corrupt), I pass a kind as the second argument instead of inventing new exception types or matching on message text. Matching on message text would be fragile, because the wording is user-facing and shared across commands.

The missing history file and the missing run are both NotFound, whether or not a run number was given. Both ternary branches share one throw, so the kind goes after the conditional expression. The two CSV write failures are ReadOnly, the same classification the xlsx and pdf writers use for "Impossibile scrivere il file". The messages and the cleanup of the part file stay the same. Other Error throws in this file that I'm not touching keep their default kind. Tests should check that asking for a nonexistent run, or having no history file, yields NotFound with the unchanged text. They should also check that writing to an unwritable location yields ReadOnly and leaves no part file behind.